The region folder buttons need to move a game's files into a region folder safely. Every file that belongs to the game (ROM, its image, its saves) should move together. A move that clashes with existing files should be refused. A move that fails partway should leave nothing half-moved, just as renaming a game already behaves.

Today renamePlan builds a list of (old path, new path) pairs for the files that exist. That list covers the .rom, the RAM-side extensions, and the image when its name holds more than the base plus .v64 or .rom. That image test sits inline in renamePlan. b4Click checks each target for conflicts, ignoring a target that is the same entry as its source. It then moves the files in a loop and, on the first failure, moves the finished ones back in reverse order. Region moves need the same file set and the same all-or-nothing behaviour, so copying that loop a second time is the wrong route.

I will name the pair list FileMoves. I will pull the image test out as a static imageBeyondBase and the move-with-rollback loop out as moveAll, which takes the failure prefix so rename still reports "Could not rename " plus the file name. Region work then gets its own pieces: a plan, a conflict check, the switch and move handlers, and a helper that makes sure the target folder exists before anything moves. A test should pin three things. A failure midway restores the earlier files. A case-only rename is still no conflict. An image named exactly base.v64 or base.rom is not moved twice.